Several result-set readers pick columns by their position in the select list. Examples are loading a package's facilities for a partner, the stock card, the overview figures and the stored facilities of a registration. If a column is added, reordered or removed, these readers silently take the wrong field. Column reads should follow the column's name, so that a query edit cannot quietly corrupt the values read.

LoadPaketFasilitasMitra selects idbarang, nama, qty and an unaliased ifnull(s.qty, 0). It then fills each TPendaftarFasilitas with rows->valueAt(r, 0), textAt(r, 1), decimalAt(r, 2) twice and decimalAt(r, 3). The meaning of each value lives only in those index numbers. If someone inserts a column before qty, the line quietly takes the wrong decimal and nothing fails. I'll wrap the dataset in the shared row reader and look columns up by name: idbarang, nama, qty, stok. The ifnull expression has no usable name, so it gets the alias stok. The reader comes in through its include.

Positional reads are cheaper, but this loop covers one package's facilities, so name lookup costs nothing that matters. The hot stock-card movement loop elsewhere resolves its column indices once through column() for that reason. qty still fills two fields, as it did before, and the null-package early return stays. One thing needs a look: how the reader treats a name that isn't there. Ideally it fails loudly rather than returning a default. A test should pin down that the loaded lines carry the right item id, name, qty twice and stock, including zero stock for an item with no stok row.